The Apertium caption benchmark fails when the eng-spa language data isn't installed: starting or warming up the pipeline throws, and the whole benchmark binary aborts. That one comparison should be reported as skipped with the reason, so the remaining benchmarks still run and report.

Today warmApertiumCaption builds an ApertiumPipeline from the eng-spa.mode file under the default data directory. It then calls start() and does three warm-up translate() calls, each with a 30-second timeout, all outside any error handling. If the mode file or the apertium-eng-spa package is missing, or a warm-up translation times out, the exception escapes the benchmark function. That probably takes down the whole run, including the benchmarks that have nothing to do with Apertium.

I'll wrap start() and the warm-up loop in a try/catch on std::exception. In the handler I call state.SkipWithError with the exception's message and return before the timing loop. That way Google Benchmark marks only this entry as errored, and the user sees why. I'm leaving the timed loop's translate calls unguarded on purpose. Once warm-up succeeds, a later failure is a real problem and shouldn't be hidden. A check to pin this down: run the binary with no eng-spa data and confirm this benchmark shows up as skipped with the error text, and that the others still report numbers.